The game is gaining an interface scale, so the HUD, menus and drawers are laid out in enlarged interface pixels while the world stays in screen pixels. Dragging to scroll the view in the moving drawer then drifts: the world no longer stays under the finger when the scale is above 1. Dragging should keep the world pinned under the finger at any interface scale.

Presses now reach the drawers in interface pixels: view_coordinate divides the scene offset by ui_scale(). In moving_drawer, clicked stores the anchor as x + view_center_x, and scroll_to centres the view on anchor minus the current x. view_center is in world or screen pixels, though, so mixing it with unscaled interface coordinates makes the world move only 1/s of the finger's travel. I can multiply x and y by ui_scale() in both clicked and scroll_to. That converts the press to screen pixels before it meets view_center, the same way drawing_drawer::select_cell does. Scaling the final centre instead would also scale view_center, which is wrong.

I leave press_x, press_y and last_x in interface pixels, since they probably feed tap and stillness thresholds that should stay in interface units. I still need to check how released and the tick logic use them. When ui_scale() returns 1 the behaviour is unchanged. A test should set the interface scale to 2 on a large enough viewport, drag by some interface pixels, and check that the view centre moves by twice that amount.